Opening the statements screen for a large year is slow and memory-hungry. Today every receipt of the year is fully decoded, and each entry in the practitioner list keeps a complete copy of its receipt and payment records, even though the list only needs names, dates of birth, payers, counts and amounts. A year with around a hundred thousand receipts should open quickly and stay small in memory. The full receipt and payment details, along with place of birth and address, are only needed when a practitioner's statement or detail is actually shown, so they should be read then.

Right now `Attestazioni::leggi` decodes every receipt and its payment into a `TSchedaRicevuta` and a `TSchedaPagamento`, and stores both by value in each `RicevutaAttestata`. `PraticanteAttestato` also carries the birth date as written (`dataNasc`) and a precomputed `chiave` string, and it takes name, place of birth and address from the latest receipt. For the list itself, only a handful of stored fields matter: practitioner, date of birth, payer, tax code, whole euros and cents, plus the payment's causale and method. Everything else in the two records is dead weight that gets held for the whole year.

My plan is to read those few fields straight from the stored bytes in `leggi`, and to decode only the receipts that go into `senzaData`, because their rows print the whole record. The amount comes from the euro and cent digits, with a reject when they are not digits. Grouping keys are built from Windows-1252 bytes with blanks folded. Doing this means `chiavePraticante` returns a `QByteArray`, and its case folding becomes plain A–Z, the same rule the program uses for other comparisons. Because `Ripartizione::leggi` and `scrivi` find a practitioner by this key, I need to check that splits already saved still match under the new folding. I'm dropping the stored `chiave` and recomputing it when needed. I'm dropping `dataNasc` because the parsed `nascita` is enough.

For the texts I'm adding `Attestazioni::completa`, which takes the practitioners that are actually shown and fills them in one pass over the archive. It sets a shared, immutable `Testi` holding the receipt and payment on each `RicevutaAttestata`, and it fills `luogoNasc` and `indirizzo` from the latest receipts that give them. It also sets `completo`, so the same practitioner isn't read twice. I'm choosing this over a per-receipt lazy read, which would reopen the archive for every row. A `shared_ptr` keeps copies of a practitioner cheap. The `ricevuta()` and `pagamento()` accessors return blank records before `completa` has run, so callers never dereference a null pointer. Each receipt also gets a `pagatore` index into its practitioner's `pagatori` list, so the payer is known without the text.

The row formatting for the practitioner list, `rigaPraticante` and its column titles, moves out of the form and into `Attestazioni::righe` and `titoliRighe`, which produce a `RowTable`. The form then calls `setColumnTitles(Attestazioni::titoliRighe())`. Its receipt rows switch to the accessors. The statement screen generator has to call `completa` on the practitioner it prints. It currently holds a pointer into a const list, so it will copy the practitioner and complete that copy. Any other place that reads `r.ricevuta.` or `p.chiave` also has to change, and I'll follow the compiler to find them.

There are a few edge cases. A torn or partial record still counts toward `illeggibili`. An amount with non-digit bytes must end up as `ImportoNonLeggibile`, and its row only shows the raw text after `completa`. Names that differ only in case or spacing must still land on one practitioner. Folding leaves bytes outside a–z untouched, so accented letters now compare exactly rather than case-folded. I have to confirm that's acceptable for the data. If `completa` is handed a practitioner whose receipts are gone, it should report false when the archive can't be read and should not leave anything half-filled in a way the caller mistakes for complete.

Tests should pin several things. `leggi` has to give the same practitioners, counts, totals, deductible sums and reasons as full decoding on a fixture archive. Keys must fold case and blanks as documented. Before `completa` the accessors return blank records, and afterwards the receipts, payments, place of birth and address are filled from the latest receipts that carry them. `righe` needs one row per practitioner, in list order. The existing `senzaData` output must not change.